Today programming the radio only reports true or false. Callers cannot tell a run that never sent a write from one that stopped part-way and left the radio holding a mix of old and new data. The user should be warned in that second case and told to program again. Also, Ctrl+C on the command line should stop a programming run as cleanly as the Cancel button does.

Right now the link's ProgramToRadio just forwards the writer's bool, which is true only when every row of the write plan went out and was acknowledged. False covers a busy radio or wrong model, where nothing was written, and it also covers a cancel, a refusal, silence or a pulled cable half-way through. Only the second group leaves the radio inconsistent. I am replacing the bool with a three-way ProgramOutcome (NotStarted, Partial, Complete) on the TransferEngine interface, the writer and this link. Callers can then show the partly-programmed warning only when the outcome is Partial. The dialog's fake engine and its tests have to change to match.

For Ctrl+C, I don't want the signal handler reaching into LinkState directly. I'll put a StoppablePump ahead of the injected pump: it yields through the inner pump and then asks the stop predicate. While the predicate holds, it sets the cancel the same way the Cancel button does. Because each echo clears CancelRequested, a single raise isn't enough, and the check has to run again after every yield. pump_ must be declared before the other members so they can be built on it; I still need to confirm that the constructor wires it in and sets its state pointer. The tests should pin down the outcome for every way a run can end. A stop request at 40 writes should leave exactly 40 writes and a Partial outcome, and busy or wrong-model runs should report NotStarted with zero writes.